The floor timing for re-saving an unchanged order is taken after the order has been opened and editing has started. The floor's own commit therefore lands between the user's open and save, and the program's reads of the order look outdated when they should not. The floor should be measured before the order is opened, so the unchanged save is measured as a user would meet it, with nothing written in between.

Today the unchanged-save step opens the order and calls `btnAlteraClick`, then checks `EmEdicao`. Only then does it wait idle and time `pisoCabecalho` plus `abreTudo(db, SqlPedido(), grande)` into `pisoIgual`, before the timed `BtnConfirmar` click. That floor commits. The program can now reuse the last save's reads only while nothing has been committed since, which it probably tracks through a count of committed writes. So the floor's commit, sitting between open and save, probably forces the program back onto its full re-check. The measured save then no longer matches the real case, where nothing else is written between a user's open and save.

I'll move the whole timed block, including its `esperaOcioso(kPausaGravacaoMs)`, to just after the warm-up `abreTudo` calls and before the list cursor is placed with `linhaDe`. The floor keeps what it measures: the header's commit, and the header re-read that shows the saved order again. Only its timing changes. I considered reading on another connection or dropping the commit, but then the floor would stop matching what the save itself does. The block still pushes one entry per round into `pisoIgual`. A check worth having is that the unchanged save takes the reuse path when the floor runs first.